When records come in quickly, for example during a replay that can run to thousands per second, the speedometer dial posts one repaint to the GUI thread for every record. The GUI event queue fills up and the display falls behind. I want the dial to repaint at most once per frame, and that repaint must still show the latest value and lamp state.

At present, CSpeedoMeter::RequestRepaint uses QMetaObject::invokeMethod with a queued connection to run update() on the GUI thread. It does this on every call, and calls come from the acquisition thread once per record. A burst of 50,000 records therefore puts 50,000 calls into the queue. update() already merges the paint events themselves, but the queued calls pile up regardless. The digital read-outs and the chart are getting the same frame-coalescing helper, CFrameUpdate, so I'll use it here too for consistency. I'll give the dial a member, repaint_, constructed with this as parent, and make RequestRepaint call repaint_->Request().

There is no separate value area to consider. The dial redraws as a whole, so I leave out a rect callback. The value and the lamp step are stored before the request is made, so any paint that happens afterwards picks up the newest state. The header has to declare repaint_ and expose a Repaints() accessor. The test should drive many records from another thread and check two things: that at most one repaint is posted per batch, and that dial->Value() ends up equal to the last record's value.